Add-in function calls in BIFF5 workbooks do not survive a read and write. Formulas reach the add-in book through the position of its EXTERNSHEET, and the names that follow it are not kept apart from other externs' names. Calls to functions the catalogue lacks are also rejected, though other programs write their own add-in functions. Such calls should be written back as they were read.

The supbook class holds its items, the own-book index and the add-in index, but it has no record of which EXTERNSHEET, by 1-based position, stood for the add-in in a BIFF5 file. In BIFF5 the add-in "document" is the EXTERNSHEET whose body is the two bytes 1 and ':', and its EXTERNNAMEs come after it. Formulas point to it by that position. Today the reader passes every EXTERNNAME to ReadExternName, whichever extern it belongs to, and nothing maps the position back to the add-in book. I plan to keep that position with a setter and getter and a plain int that defaults to 0, meaning none was read. Keeping it next to addInIndex_ seems better than leaving it in the reader, because resolving a call needs the externs and not the reader.

In the reader, I set the flag on each EXTERNSHEET and reset it at BOF. I drop BIFF5 EXTERNNAMEs unless the flag is set. I record the position only while in globals, because sheets repeat the workbook's records. The compiler should then accept add-in names the catalogue lacks and keep their decoded classes. A test should read a BIFF5 file with an add-in call, for example gnumeric's LOG2, write it out, and check that the bytes match.